Painting a large grid is slower than it should be. Every visible cell asks the widget for its palette again, fills a background that the viewport may already have painted in the same colour, and builds a new pen even when the colour has not changed. Rotated column titles are laid out from scratch on every repaint. Scrolling and repainting big sheets should be cheaper, and every cell and title should look exactly as it does now.

Today the delegate's ShownAttributes calls FGrid->CellAttributes, and that calls palette() up to twice per cell. The widget works out its colour group on every such call. PaintCell then fills the rect every time and calls setPen with a bare colour, which makes a new pen each time. PaintTitle sends rotated titles through TextOutRotated, which lays the text out anew on every call. I'll add overloads that take a QPalette, so PaintCells can fetch the palette once per paint and pass it down. I'll keep the old signatures, which delegate to the new ones, so other callers don't change. PaintCell gets a fillBackground flag. The grid passes false only when the viewport has just filled the region with an opaque solid colour equal to the cell's background. I'll also keep a cached FPen and replace it only when the colour differs. An invalid FontColor falls back to black.

Rotated titles get their own layout cache, FTitleTexts. They are drawn after the same translate and rotate(-90) that TextOutRotated applies, at the font's ascent, so the output matches the old path. Removing TextOutRotated also drops the ControlHelpers include. The layout cache now has to be keyed on font and direction, and clear itself when either changes, because each TCellTextLayouts object draws in a varying painter font. Tests should cover these cases:
- a cell whose colour matches the viewport still looks filled;
- a translucent background or a styled viewport is still filled;
- rotated titles sit where they did before;
- a changed font invalidates the cached layouts.